Double-clicking a saved Vornak laboratory (.vrk) in a Linux file manager does not open it in Vornak. The desktop has no file type for .vrk files, so they are not named or offered to Vornak. The program also ignores a file given on its command line and always starts a new run with the enzyme choice. I want .vrk files to show up as a Vornak laboratory, named in English and Spanish. Opening one should start Vornak with that laboratory loaded, and Guardar should save back to it. If the file cannot be loaded, a new run should start as it does today.

Today the install layout test lists every file the package puts under the prefix: the .desktop entry, the metainfo, the help files and the hicolor icons. There is no shared-mime-info package among them, so nothing tells the desktop what a .vrk is. The packaging tests only run desktop-file-validate and check metainfo. On the program side, Application::start always ends in ResetRun, so a path passed as an argument goes nowhere.

The fix has two halves. The packaging half adds a MIME package under share/mime/packages that defines application/x-vornak-lab with a *.vrk glob and English and Spanish comments. The .desktop entry then declares that type in MimeType and uses Exec=vornak %f so the launcher gets a single local file. The program half makes main pick the first argument that does not start with '-' (Qt has already removed its own options) and passes it to start. In start, LoadNamedFile replaces ResetRun when it succeeds. LoadNamedFile reuses Cargar's path by remembering the file the way the dialog does and then loading it, so the messages and the later save target stay the same. I could have made a separate load routine, but that would let the two behaviours drift apart.

Edge cases: a name that points to no file should still be remembered and reported, and then the normal enzyme choice follows. A path with spaces and non-ASCII characters must survive the trip. The MIME XML itself could be malformed in ways only update-mime-database notices.

For tests, I add the new XML path to the installed-layout list. A packaging test builds a scratch mime tree, copies the package in and runs update-mime-database. It skips when the tool is missing. It checks that globs2 maps *.vrk to application/x-vornak-lab, that the generated type file carries both language names, and that the .desktop source has the MimeType and Exec lines. That test needs a small helper to read a whole file as text. The startup test covers both a loadable file and a missing one.